The analyser reports every diagnostic it finds with no upper bound, and the parser has no limit on how much memory a syntax tree may use. A huge or pathological program can therefore flood callers with output or exhaust memory. We want a cap on reported diagnostics that still says how many more there were. We want oversized programs rejected with a clear limit error. The catalogue tests should cover both new texts.

At present the Analyzer's report() appends every diagnostic to out_ unconditionally. analyze() also pushes duplicate-definition results straight into out and skips report() for them. The parser limits depth, statement count and string length in some places, but nothing limits the tree's total size. My plan has four parts. report() checks context_.max_diagnostics and counts whatever overflows. It also keeps the span of the first dropped item and the highest dropped severity. A finish() step appends one summary kind at the end, "N more diagnostics not shown". I prefer one summary entry to silently truncating, because truncating would hide from the user that anything was dropped. Duplicates must go through report() so the cap applies to them as well.

On the parser side, a ProgramTooLarge security limit compares thread net tree bytes against max_tree_bytes. The check runs wherever lists grow: at statements, declarations, arguments, indices, labels and branches. DiagnosticKind gains a 27th alternative and SecurityLimitKind gains a member, so both renderers need new cases. The catalogue tests should assert "1234 more diagnostics not shown" and "Program too large: its syntax tree needs more than 256 bytes". The existing size and index assertions keep the catalogue order in line with the variant and the enum.